The client gate now creates business-message factories, and its benchmark needs to time Send and SendAsync2 round trips against a responder that echoes each request. The test helper header has no shared way yet to read the thread's COM error description or to set a message field the way a compiled client does. Both the benchmark and the existing gate tests need these.

Right now one gate test file carries its own errorDescription, a function in its anonymous namespace. It asks GetErrorInfo for the calling thread's IErrorInfo, reads the description BSTR, converts it with text and frees it. The new business-message benchmark case needs the same thing for diagnosing failed Send calls, and a second private copy would drift from the first. So I am moving it into the shared tqcgtest helper header as an inline function. It must still return an empty string when GetErrorInfo does not return S_OK or gives no object. The test file can then take it with a using declaration and drop its local copy.

I also want a small putField helper. It calls ITqBLMessage::put_Field through the interface's table slot with a Bstr name, the way a compiled client calls it rather than going through IDispatch. The helper takes the VARIANT by value and runs VariantClear on it afterwards, so a caller can pass a freshly built BSTR variant without leaking it. It returns put_Field's HRESULT unchanged, so tests can still assert on failures.